The Language menu's entries have no keyboard accelerators, so a user navigating menus by keyboard cannot jump straight to a language. Each language entry should get its own mnemonic letter, unique within the menu, taken from its name where possible.

Right now createLanguageMenu builds each entry through the add lambda, which passes the title straight to menu->addAction. Titles that already include an ampersand keep whatever mnemonic they carry, but most language names probably come without one, so they get no accelerator or clash on the same letter. I want each entry to get the first letter of its name that no earlier entry has claimed. That means inserting '&' before that letter, so the lambda has to take title by value rather than by const reference.

I track claimed letters in a lowercase string that the lambda captures. If a title already has an '&', I keep it as is and just record the letter after it. That is the letter at indexOf('&') + 1, so a trailing '&' needs a look. I skip characters that are not letters. Reserving letters in order means the entries added first get the best letters, and a title with no free letter is left without a mnemonic. A test should check that the accelerators are distinct, that a preset '&' is kept and reserved, and that matching ignores case.